At startup, the log entries about kept texts that are left out from the previous session's exit note come out in the default interface language instead of the one the user's settings choose. These startup messages should follow the configured interface language like everything else.

In FormCreate, takeExitNote fills leftOut with the kept texts that did not make it back, and LogKeptTexts(leftOut) is called right after that. This happens before SaveLoadConfig(1) loads the settings. Probably the interface language is one of those settings, so at the moment of logging the translated strings resolve to the default language. The fix I prefer is to keep gathering leftOut early, because lastExitNotes_ and keptTexts_ are needed by ResetStudyView, and only move the logging call to just after SaveLoadConfig(1). Moving the config load earlier would be the other option, but it could disturb whatever ResetStudyView and the ApnoeaSummary defaults rely on, so I am not going that way.

Moving the call is safe because leftOut is a local vector and nothing between the two points reads or changes it. I still need to check whether SaveLoadConfig actually switches the translator or only stores the language, and whether LogKeptTexts depends on state that ResetStudyView sets. A test should start with a non-default language in the settings and a pending exit note that leaves texts out, then confirm the log messages are in that language.